When the serial driver fails to open its port, the user sees only "Could not open the serial inteface for the driver". It does not say which port failed or which step failed. The message should also say what went wrong, and the host program should be able to read that reason back, so that failures can be diagnosed.

Today StartAdapter catches any std::exception from OpenPort and shows one fixed message. The port component already throws EComHandle, EComState and EComIO, but their texts never reach the user. All line settings are also chained into one boolean. So when setBaudRate, setParity or another setter fails, nothing records which one it was. I want EComPort to carry a fault line built by PortFaultText that names the port, the failing PortStep and the error. The adapter then applies each setting separately and words the fault right after that call, before errno can change.

In the session I catch EComPort first and use its fault(). Anything else still gets a generic fault built from the settings port, PortStep::Open and the what() text. Both paths go through a new TellOpenFailure. It appends the fault as a second line under the existing message and stores it in lastFault_. That lets the exported LastFaultText hand the reason to the host. A test on a pseudo-terminal should check the second line of the driver message, and that LastFaultText matches it.